The harmony measurement program still asks for each interval choice's old fixed, scale-snapped interval. The engine no longer works that way: it now resolves a choice against the note being sung, so the same choice can land on a different interval depending on that note. As a result the sine sweep compares each voice's measured pitch with the wrong target and prints the wrong semitones. The phrase report also assumes one interval per choice, which a moving melody no longer has. The measurements should again check what the engine actually plays, so their cent errors and residue comparisons mean something.

Right now `sines` renders each choice at a fixed frequency and gets its target from `expectedRatio (choice, 0, scale)`. That function, and the printed semitone column, rest on `HarmonyEngine::quantizeToScale` applied to `HarmonyEngine::intervalTable`. Both are going away from the engine, together with the test that pinned the snapping table. What takes their place is resolution that depends on the played note, `veltrane::harmony::resolveInterval (playedNote, choice, key, scale)`. So this file will not build as it stands. Even if it did, the old target would be the wrong reference for any choice whose resolved interval moves with the note.

For the sine sweep, the played note is fully known, because the input is a steady sine at `frequency`. I will pass `noteOf (frequency)` to the shared helpers: `expectedRatio` gets a fourth argument, and `expectedSemitones` feeds the printed column. The expected frequency and the semitones shown in the table then come from the same resolution the engine uses. `noteOf` rounds to the nearest MIDI note. The sweep frequencies are probably close to equal-tempered pitches. A frequency halfway between two notes would make the rounding ambiguous, though, so the frequencies the sweep uses still need a look to confirm they land cleanly on notes.

The phrase is harder. Its notes change, so one choice can resolve to several intervals across the line, and there is no single "expected" ratio. The ratio here is only used for the comparison tape: `playedAtSpeed` plays the input back at one fixed speed, and `tapeLength` is scaled by the same value. Resolving per note would mean building a variable-speed tape, which is more than this report needs. Its point is to compare high-frequency residue against a plain speed change of about the right size. So I will use the choice's nominal label, through `labelRatio (choice)`, and print `veltrane::harmony::intervalLabels[choice]` in the column that used to show the snapped value. The `%5d` format assumes those labels are integers, so that needs checking. The phrase is rendered in key 0, scale 0, and the label may differ from what some notes resolve to. That is acceptable for a residue comparison and is stated in the helper's comment.

Nothing else in these two functions changes. Latency handling, `residueAbove8kHz` and the sorting of stepped-amplitude ratios stay as they are. The shared measurement header gains `expectedSemitones`, `noteOf` and `labelRatio`, and `expectedRatio` takes the played note. The engine tests that compare sine renders against `expectedRatio` have to pass a note too, so those call sites will probably need the same `noteOf (frequency)` treatment.

A test should pin down that, for each choice, key and scale, a steady sine at a given note comes out at `frequency * expectedRatio (..., noteOf (frequency))` within a tight cent tolerance. It should also cover at least one case where two played notes resolve the same choice to different intervals, so the dependence on the note is really exercised. The unison choice should remain an exact delay by `HarmonyVoice::readLatency`.